Saving a downloaded goods record without touching it still rewrites parts of it. The form closes the alias and each SKU's properties text with ";" and re-emits the SKUs and value pictures in its own format. An unchanged save should write back only the "record changed" mark, so records stay byte-identical to what the marketplace gave and nothing is lost when the category's sale properties are unavailable.

Right now the form test for a downloaded item carries exceptions for the form's own rewriting. Field "139" (the alias) comes back as "1627207:28320:米白色;". The SKUs in "140" come back with properties plus u";", and are compared field by field: skuId, price, quantity, outer_id and properties. The value pictures in "142" are compared only after parsing. The cause is that saving always regenerates these lists from the SKU table, even when the user never touched that page. If the category's sale properties can't be had, that regeneration can probably drop SKUs or aliases too. I'd rather have the table remember whether it changed since it was loaded from the record, and hand back the record's own texts when it didn't. Making the writer reproduce the downloaded format exactly is the alternative, and it is more fragile.

With that in place, the test needs only two exceptions. "146" must become "6", the changed mark. "143" must name the same pictures; that list is still compared through Pictures(). Every other field, "139", "140" and "142" included, must match exactly. The detail-page test should drop its "139"/"140" exceptions the same way. It also needs a case where the category is unknown, checking that the SKU text and property_alias survive a title-only edit.